The normalisation step of the infix evaluator sits inside the BigNumber class as member functions: preparing an expression, the polynomial variant, fixing decimal points, expanding factorial sums and computing a factorial sum. This makes BigNumber carry the evaluator's text-rewriting logic, which has nothing to do with being a number. The normalisation should be callable as free functions that take the engine as an argument, declared alongside the rest of the evaluator. It must keep the same outputs, messages and effects on the stored expression. The normalisation tests need to follow the new calling form.

Today prepareExpression and preparePolynExpression are BigNumber members. They copy expression into originalExpression, rewrite expression in place and return a reference to it. fixDecimalPoints and expandFactorialSums rewrite a given text, or answer with an error message such as "[error 5776] `.x+y.` is wrong at position : 1". factorialSum gives the digit string of the sum for n, and the empty string for -1. The only reason these sit on the class is history. Calling them from the derivative helpers in calculus reaches through the object's interface for things that are really evaluator steps.

I am moving them out as free functions that take a BigNumber&, declared in a shared evaluator header next to the tokenisers and postfix converters. I am not making them static helpers or giving them a plain string. prepareExpression has to write both the original and the working expression, and expandFactorialSums calls factorialSum, which I keep on the engine so its signature matches the others. fixDecimalPoints does not use the engine, so its parameter goes unnamed. It still takes one so every normalisation door looks the same.

Inside, member access becomes getOriginalExpression() and getExpression() used as lvalues. That only works if those getters return non-const references, and I still need to confirm that in BigNumber.h. The returned reference must still point at the engine's own expression, so callers like onePolynomialChain and postfixOf keep working. Those callers, and any others across the project, change to the free-function form and include expr/evaluation.h. The member declarations come out of BigNumber.h. Edge cases stay as they are. An empty text becomes "`` is empty". A one-character text comes back untouched, so "." survives the polynomial path. When the text with added zeros before unary minus gives a message, the message is reported on the text as typed, and only if that text also gives a message.

For tests, the normalisation suite switches to prepareExpression(bn), preparePolynExpression(bn), fixDecimalPoints(bn, …), expandFactorialSums(bn, …) and factorialSum(bn, n), with unchanged expectations. The tests should pin down several things. The prepared helper still checks that the original expression equals the input and that the stored expression equals the returned one. The polynomial form keeps signs, turning "-x+.5*(-y)" into "-x+0.5*(-y)". "!3x" expands to "9x". The first malformed mark still stops the scan, with the same message text. The factorial sums for 0, 1, 5, 20 and 25 are exact.